The variance dendrogram now has a threshold sweep engine, but the benchmark tool gives me no way to tell whether it earns a place in the automatic dispatch. I want to time it against the engine the dispatch would otherwise pick, in one process, on tables with real structure rather than plain random values. The timing should cover uniform values, Gaussian blobs and points near a smooth surface, at a range of column counts, and it must confirm the output bytes match. I also need a way to time the sweep alone. It should be reachable as `dendro_bench variance-engines`, and the randomized differential check should exercise the sweep as well.

Today `Differential` forces the variance engine through `Automatic`, `InnerProducts` and `Centroids` in turn, using `k % 3`. It compares the engine's text with the reference text, ignoring the sign of NaN. `VarianceShapes` times the engine against a separately built program. None of this gives an in-process, like-for-like timing of one engine against another on the same table. The tables it uses come from `RandomTable`. Pruning by intervals depends heavily on how points are spread, so uniform noise alone tells me little about where a sweep wins or loses. I need that evidence before deciding the bounds `kSweepLines` and `kSweepColumns` that route tables to `VarianceBounds::Sweep`.

I am adding a `variance-engines` subcommand. For each shape it builds three deterministic tables from a fixed seed: uniform in [0, 1), 20 Gaussian blobs with spreads from 0.03 to 0.10, and a noisy sine surface over three latent coordinates. The blob index takes `% 20` so a draw that rounds up cannot index past the end. For each table it forces the baseline engine, times `EngineVarianceText`, then forces `Sweep` and times it again. It compares the two texts byte for byte and prints wall seconds and the ratio. Doing both runs in one process with `ForceVarianceBounds` keeps reading and start-up out of the numbers, and it uses exactly the code the dispatch will call.

The baseline has to be what the dispatch would pick without the sweep. That is the working matrix for few lines and at most 16,384 columns (`kFewLinesColumns`), and otherwise the lazy engine over inner products up to 11,585 columns (`kBoundedColumns`) or over centroids beyond that. Forcing that choice needs an explicit `WorkingMatrix` value, which the enum gains alongside `Sweep`. The bench spells the few-lines cut as `lines < 48` rather than using the constant. I need to check that it really matches `kFewLines`, or the baseline column will mislabel some shapes. The default shapes run from 4000 to 32768 columns of 16 lines. That crosses the 16,384 boundary, so both baselines appear.

A few edge cases. With the sweep-only option, the baseline run is skipped. Its time is set to zero, so the ratio prints as zero and comparing bytes is meaningless. I treat that run as "same" so it doesn't count as a failure. Forcing `Sweep` on a table where `SweepApplies` fails quietly falls back to `Automatic`. The differential check therefore stays valid for any random table, but in those cases it measures the fallback and not the sweep. The forced setting must be reset to `Automatic` after each pair so later work in the same process is not skewed. Shapes given on the command line are parsed as `CxL`, need at least 2 columns and 1 line, and anything else exits with status 2, as the other subcommands do.

The header comment and the usage text both have to mention the new subcommand. The header documents the sweep-only option. The usage line I am adding lists only `variance-engines [CxL...]` and does not mention it. `main` gets a dispatch line. `Differential` moves to four settings with `k % 4`, so the sweep is checked against the reference on tables up to 400 columns wide.

For tests, the differential run is the main guard: the sweep must give the reference's bytes on random tables, including ones where it falls back. The parametrized engine suite gains scalar and AVX-512 sweep settings and needs a name for them. The `variance-engines` run itself exits non-zero if any structured table gives different bytes, so it doubles as an equivalence check on clustered and surface data at sizes the unit tests do not reach.